The client wrappers for INT 21h file functions by handle stop at 4400h device information. Programs and tests cannot ask whether a handle has input waiting (4406h), duplicate a handle (45h), or force one handle to refer to another's file (46h). These are needed, for example, to redirect standard output into a file.

Each existing wrapper, such as deviceInformation, fills a Registers, sets AX or AH and BX, runs it through call, and hands back the outcome with result or status. I am adding three more in that same style. For 4406h the full AX is set, because AL is the subfunction. The answer comes back in AL: FFh means ready. I map that to a bool rather than return the raw byte, and the header notes that a file at its end has none. For 45h the new handle is returned in AX. For 46h, CX carries the target handle and only success or failure matters, so status fits.

The header gets matching declarations, and the comment at the top of the file now says 3Ch..46h. The test should pin down several things. The two handles share one position. After standard output is forced onto the file, writes land in the file and not on the host. The file stays open until all its handles close. A bad source or target handle gives kInvalidHandle.